The advanced-open window has no cloud-storage page. The third slot of the page bar stays empty, so users cannot reach their saved cloud logins or choose where downloads are saved. The Log Hub page therefore sits third in the bar when it should be fourth. The cloud page is needed with its logins and save folder kept in the host's state file. Those settings should be written back when the host asks, and the user should be told if that write fails or a password could not be kept. A state file that does not load should be kept aside, as the Log Hub file is, rather than silently overwritten.

Right now `CreateSkyLkrPage` is a stub that returns `std::nullopt`. `OnInitDialog` asks it for slot 2 and adds it to the bar only when it gets something back, so the bar holds three pages and Log Hub takes index 2. `DlgAdvOpen` also keeps `m_skyLkrLc`, the cloud list's layout as read from the profile, only because there is no page to hand it to. The Log Hub side already has the full pattern. `CreateHubPages` builds a tab and a main window, loads the host's state file, and copies an unreadable file aside with a seconds suffix before telling the user. `SaveHubState` writes the state back through the window instance.

I'll mirror that pattern with a `CreateSkyLkrPages` member that creates a `SkyLkrTab` and a `SkyLkrMain`, held in members with getters. It returns bool so `OnInitDialog` can fail the same way it does for the hub. The free page factory gives way to `SaveSkyLkrState`, which returns 1 or 0 like `SaveHubState`. The set-aside-and-report step now serves two files, so I'll factor it into a helper that takes the read-failure string id, and the hub load will call it too. The layout string should go to the real list now rather than sit in the dialog. I'll remove `m_skyLkrLc`, but the profile-reading code still needs a look.

Saving has to return 0 when there is no window, dialog, tab or host. On a write error it shows the code and path. Passwords go through the tab's secret store, so a password the store drops is reported separately while the save still counts as done. The frame's `Has` must treat SkyLocker like the other advanced-open parts. Tests should pin down four things: the bar count of four with Log Hub at index 3, the saved logins shown on open, an unreadable file copied aside, and the save/readback round trip.